The single-command client, the batch runner and the batch entry point each keep their own copies of the same small run helpers. These include the connection header, the version lines, trace forwarding, sensitive-argument wiping and the mapping of result codes to exit statuses. The copies can drift apart. They should share one definition so that output and exit status stay identical across both tools.

In this file an anonymous-namespace writeHeader prints the storage system address, the port and an HTTPS or HTTP line, followed by a blank line. That text matches the copy in the single-command client. runStatusOf is also defined here and declared in BatchRunner.h. It returns 0 for success, 2 for kIncomplete when not silent, and 1 otherwise. That same rule is written out by hand inside reportResult, as its early return of 2 and its final code == 0 ? 0 : 1. The duplication is the problem: a change to the header wording or to the exit mapping in one place would quietly split the two tools.

I'll drop the local writeHeader and include the shared run-parts header instead. The calls here must then match the shared signature (Console&, const ConnectionInfo&). runStatusOf moves next to reportResult, which returns it, and its declaration leaves BatchRunner.h. I still need to check which header now declares it, so that this file keeps compiling. One case to watch is silent plus kIncomplete. reportResult returns 1 there today, and runStatusOf must give the same. Tests should pin the header text, the 0/2/1 mapping including that silent case, and batch exit statuses unchanged.